Move generation spends too long in the prefix walk, the search over letters that are laid before an anchor square. At each node it visits, it works out again which squares carry a cross-word and how far a word can still run for every later start. Those facts depend only on the letter's position in the prefix and the start offset, not on the node, so the same figures are computed over and over. The walk should do this work once per square and reuse it. The generated moves must stay exactly the same.

Today `prefixWalk`, for a node at depth j, takes the later starts still open and, for each one d, finds the square t = base_ + f_ - d + j. It records in `crossing` whether `cross_` says t crosses, and fills `want[d]` from `reachable(t + 1, j + 1, tilesLeft)`, where tilesLeft is the rack size minus j minus 1. None of this depends on `node`, only on f, j and d. Since the walk can fan out into many nodes at the same depth, this loop and its `reachable` calls are repeated for every sibling. That is wasted work in a hot path.

My plan is to build the tables once per f in `walkLine`, after `starts` is known. I'll turn the existing `if (starts)` guard into an early `continue`, so squares with no start pay nothing. For each j below kMax_ and each d from j + 1 to kMax_, I'll fill a crossing mask and a want row, held as members `prefixCrossing_` and `prefixWant_` indexed by j and then d. `prefixWalk` then reads the mask and takes the row by reference instead of building its own. I'd rather do this than memoise inside the walk. The full grid is small, about kMax_ squared over two entries, and filling it ahead of time keeps the recursion free of branches. The tables cover every d above j, not just the starts still open at a node. That is harmless because the walk only reads bits and rows for d in `later`. The cost is that some entries get computed without being needed.

There are edge cases to check. For d values that are not real starts, t can land at squares the old code never asked about, possibly before the start of the line. I still need to confirm that `crosses` and `reachable` cope with such squares. Indexing `prefixWant_[j][d]` with d equal to kMax_ needs kMax_ below kSide. A test should show that the full move list is unchanged across boards with cross-words, blanks and short racks.